After a grid search restores a reverse fault, the model is left with a negative slip (it ran backwards) but a positive propagation-to-slip ratio. Start New Fault then proposes a normal fault and shows the slip with a minus sign. A user who only clicks through the fields and presses Okay gets a fault whose sense does not match the one just restored. The sheet should propose the sense of the model's fault, as File > New already does, with the ratio and slip shown in that sense's sign. Left alone, those values should build exactly the fault the sheet shows.

Today AddNewFault::Open fills the ratio field with g.PS_ratio and the slip field with g.Slip exactly as stored. It picks the radio button with ShowSense(f_, g.Slip < 0.0). So the slip's sign alone decides the proposed sense, and the fields carry whatever signs the last run left. That works while the fault last moved forward. A restoration breaks it. The worked example's search at one tip leaves a thrust with Slip below zero and PS_ratio above zero, so the sheet ticks the normal button, RadioButton2, and shows a negative slip. Okay would then store that negative slip, and the new fault would not be the thrust the search restored.

The physics gives a steadier signal. A thrust propagates its tip as its hanging wall goes up, and a normal fault as its hanging wall goes down. So the ratio is positive for a thrust and negative for a normal fault, whichever way the fault last moved. Only when the ratio is zero does the slip's sign have to decide. NewModel already has this rule as FaultIsNormal, plus WithSense, which returns a value's magnitude, negated for a normal fault and never signing zero. Both sit in an anonymous namespace in the NewModel source. I'd rather not write a second copy inside AddNewFault. I'll move both into the shared header that already declares NewBedPointCount and PlaceTypedFault, keep the explanatory comment there, and have both sheets call them. Open then computes normal once, shows WithSense of the ratio and of the slip, and passes normal to ShowSense. The values shown are the values the fields hold, so leaving them alone reaches the new fault unchanged.

Some edge cases need a decision. A ratio of one sign with a slip of the other is a fault that was restored, and its sense is the ratio's. A zero ratio falls back to the slip and must show as "0", not "-0". With zero ratio and positive slip the sheet proposes a thrust. Beyond what Open shows, the sheet keeps storing the fields' signs as they stand, whatever sense is selected. An explicit edit still wins.

One existing test changes meaning. In RatioAndSlipKeepTheSignsOfTheirFields, the model the earlier steps leave is a normal fault by its ratio, so the reopened sheet now proposes RadioButton2. To still show that typed signs are stored as typed, the test types ratio 1.5 and slip -60 and checks that both are stored, along with slipIncr[1] of -2. On reopening, the positive ratio makes the proposal RadioButton1.

For new coverage, a table-driven test walks through these cases: the launch model (1.5, 100), a plain normal fault, a restored normal fault (-1.5, 100 shown as -1.5, -100), and the two zero-ratio cases. For each it checks both radio buttons and both field texts. It passes through the slip and ratio fields twice to make sure focus-out handling changes nothing. After Okay it checks that PS_ratio and Slip equal the shown text and that slipIncr[1] has the slip's sign. The PassThrough helper lives in the NewModel test file. I'll move it into the dialog harness with a declaration so both suites can share it.

Last, an end-to-end test reproduces the reported case. It launches Catskill at one tip, runs the search, and asserts the negative slip and positive ratio. Then it opens Start New Fault and expects RadioButton1, ratio "2.4", and the restored slip with no sign, stable across passes. It sets the tip fields and clicks PushButton3. It then checks one fault, Slip and firstSlip equal to the restored magnitude, and a positive slipIncr[1]. Running the model should leave displ at least the restored slip, since the hanging wall went up. This needs the grid-search fixtures include.